Describing a backup set finds its table files and its manifest through a folder listing and case-insensitive name matching of its own. Runs find the working folder's files by a different rule, so the two can disagree about which file counts as a table. A backup's description should count exactly the files a run would replace, and read the manifest found the same way. Whatever the letter case of those files, the row counts and the kept document, codi and year should come out as they do now.

Today `describeUnknownSet` lists the folder's files once and, for each table name plus ".DBF", picks the first listed file whose name matches case-insensitively through `fileNamed`. It then counts rows from that file. `describeSet` lists the folder a second time to find the manifest the same way, and reads it only when a match exists. The comment on `fileNamed` says callers list once for several names, but `describeSet` lists twice. More important, this matching is separate from how the working folder resolves names. A description can therefore point at a different file than the one a run would overwrite, for example when names differ only in case.

I want both places to use `winpath::resolveBelow`, which is how the working folder's files are found, and then drop `fileNamed`. A table counts only when `winpath::fileExists` confirms the resolved path, so missing tables are still skipped. For the manifest I can pass the resolved path straight to `readWholeFile`. I expect that when no manifest exists, the read fails and the kept fields are not copied, which is the same result as skipping it. I still need to check what `resolveBelow` returns for a name that does not exist.

The test needs to keep tables in mixed case and the manifest written in lower case. It should check that rows come in the tables' order and that codi and the other kept fields are read. Writing the manifest through the shared file-bytes helper keeps that test short.